When a user picks a log file in the Quorvex dialog, anything with that name is opened. A directory gets opened and yields nothing, and a pipe or device can freeze the window indefinitely. Only regular files should be accepted. Anything else should show the usual file-open error.

Today OnLogfileClicked rejects an empty name with kFilenameEmptyText and then calls std::fopen on fileName in "r" mode. Only a null return is treated as failure. fopen succeeds on a directory on some platforms, and reading it gives nothing useful. A FIFO or character device may block in open or in the later reads, and that stalls the UI thread. The cause is that the kind of file is never checked before opening.

I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path or a permission failure returns false instead of throwing. Non-regular files are folded into the existing nullptr path, so they produce kFileOpenErrorText and need no new message. This needs the filesystem and system_error headers. There is a small race between the check and the open, which is acceptable here. Tests should cover a directory, a missing path, a FIFO where the platform supports it, and a normal readable file, which should still load.